The test sources do not match what the project's code formatter produces, so a formatting check flags them and every formatter run leaves unrelated churn in the diffs. The tests should be brought in line with the formatter's output, with no change to what they test.

In currencyUpdate_data, the "to cad" and "blank stays blank" rows each end with two string literals in a row, "12,5 CAD" then "1" and "  " then "1". The formatter breaks between adjacent string literals in an operator<< chain, even though these lines are not the longest in the block. The "to euro" row is left alone because QString::fromUtf8 comes before its "0". So this is a layout problem only, and the fix is to take the formatter's layout: move the trailing "1" onto its own continuation line, aligned under the first <<.

I could wrap these rows in formatter-off markers or loosen the style settings. But the other test files need the same kind of rewrapping, and markers or exceptions would spread. Accepting the formatter's output keeps one rule everywhere. The values, types and row names must not change. Running the data-driven tests afterwards should show the same rows passing.